Dialogs such as the calendar (naptár) dialog, and the print and input boxes, are parented to whatever window happens to be active when they open. When no window has focus, or a different one does, they can appear unparented, behind the main window, or on the wrong window. They should consistently attach to the application's working window.

ShowNaptarDlg builds TNaptarDlg with QApplication::activeWindow() as its parent. activeWindow() returns null when the application has no focus, for example after an alt-tab or while a print job is running. It can also return some transient window rather than the main work window. The dialog then gets no owner, or the wrong one, and it can land behind the main window or outlive its intended context. The same pattern turns up in many Show*Dlg helpers, in the input query box, and in the system print dialog.

I prefer one shared helper, platform::ui::WorkWindow(), over patching each call site with its own fallback logic. All of these places would then resolve their parent the same way. So here I include workwindow.h and pass WorkWindow() instead. The modal::Run call and the FormShow hook stay as they are. The other dialogs need the same swap, and the now-unused QApplication includes can be dropped where nothing else uses them. A test should open the dialog while no window is active and check that its parent is the work window and not null.